Today a frame body must arrive within the read time-out plus the time it takes at a fixed minimum rate of 32 KiB/s. A client on a slow but steady link cannot deliver a large frame, because the total deadline runs out while bytes are still coming. The body should be allowed as long as it keeps arriving at a modest sustained pace. A peer that stalls, or sends a byte now and then, should still be cut off. Separately, a bare empty line (CR LF or LF alone) after a body now closes the connection as a bad length line. Some line-oriented clients send one, so it should be skipped quietly.

Right now `Read_CommandRecord` gives the body a single deadline computed by `BodyAllowance`: the read time-out plus the body size divided by `kFrameMinimumRate` (32 KiB/s). It passes that to `ReadExact` as the overall deadline. It also clamps the budget wait in `share.Take` to the earlier of that deadline and now-plus-time-out. Each individual wait is already bounded by the time-out. The fixed total is what hurts. Any link slower than 32 KiB/s fails on a large enough frame even though it never pauses. The tighter I make the rate, the more honest slow clients I lose; the looser I make it, the longer a trickling peer can hold a connection.

Tuning the constant only moves that trade-off, so I want to measure pace rather than a total. I will write a small `BodyPace` tracker. It accumulates received bytes and, once at least a window's length has passed since the window began, compares the bytes in that window against minimum rate × elapsed. If the window falls short, it throws `FrameLost` with the announced size, the bytes received, the seconds elapsed and the required rate. Otherwise it starts a new window from now.

Defaults are a 60 s window and 1024 bytes/s. They live in atomics beside the time-out so tests can shorten them through a setter. I do the comparison in long double to keep the product of rate and milliseconds from overflowing. With pacing in place, `ReadExact` gets `Deadline::max()` and `share.Take` is bounded only by now-plus-time-out.

The tracker only runs when bytes arrive, so it cannot catch a peer that goes silent. The per-wait time-out still does that, and I keep it. Together the two rules mean silence longer than the time-out fails, and a byte every few seconds fails at the end of its window. A slow, steady sender passes. The window starts when the tracker is built, just after the length line is parsed. A frame that finishes before one full window is never rate-checked, which is fine because it has finished. The length line keeps its whole-line limit within the time-out.

For empty lines, I return false before `ParseFrameLengthLine` when the line read is empty, just as a length line 0 already does: no frame, nothing logged, the connection goes on. This should apply only to a truly empty line. A blank line with a space, or a stray CR before the line end, must still fail as non-numeric. I should check that the line reader strips a lone CR only as part of CR LF, so "\r\r\n" still yields a non-empty line.

The header comment on the time-out has to describe the new rule, and `kFrameMinimumRate` gives way to the window and rate defaults. The `Read_CommandRecord` comment should mention empty lines.

In the tests:
- The fixture teardown must restore the rate defaults along with the time-out.
- The old combined trickle test splits. The length-line half still expects a cut-off within the time-out. A body trickle, with the window shortened, should be cut off by the pace rule, while a steady slow sender above the rate should get its full frame.
- The empty-line cases move from the failure table to the read table as unlogged "no frame" reads. The failure table gains the blank-space and CR-alone cases with their exact messages.